The GUI test fixture builds its session clock from a ManualClock that is reachable only through the general clock header, which mixes test-only clock control into production code. The manual clock should live as a test utility in its own namespace, and the fixture should use it from there.

Right now GuiFixture's constructor sets session.clock to a shared ManualClock fixed at makeDateTime(2026, 11, 20, 10, 30, 0), and the only clock-related include here is "clock.h". So the manually driven clock probably sits next to the real clock interface in production code. I am moving it to a testing header under the sestral::test namespace, which makes it clear it is a test double and keeps it out of anything shipped. I could have left the type where it is and only added a namespace alias. But that would leave the test class compiled into production code, which is the thing I want to change.

In this file I include "testing/manual_clock.h" and fully qualify sestral::test::ManualClock. I stay with the qualified name and do not add a using-declaration. The fixed start time stays as it is. Other users of ManualClock, such as other fixtures and any production code that still names it, need checking so the build keeps linking. The existing GUI tests that depend on the frozen 2026-11-20 10:30 time should pin down that the behaviour is unchanged.